The bond-valence header mixes two concerns. It computes bond-valence sums, distortion and GII, and it also decides where the parameter file comes from: the user's BVSParmFile, then bvsparm.cif in the working directory, then the installed copy. Callers that only need the parameter file have to pull in the calculation header. Locating and loading the parameter file should live with the chemistry code, and the calculation header should point readers there.

At present this header declares LoadBVSParameters, BVSParameterLines and InstalledParameterFile alongside the bond-valence calculation. The first picks BVSParmFile, else bvsparm.cif in the working directory, else the installed file. It ends the command with a message when none is found or the chosen one cannot be read. The second returns SharedBVSParameters when the front end has them. The third searches data/bvsparm.cif beside the executable, one level up, or in the shared data directory. None of this is calculation. The parameter key and fallback logic already sit in bond_valence_parameters.hpp, which is moving from calc to chemistry, so file location belongs beside it. Leaving the declarations here would keep every loader-only user tied to calc. I take the three declarations out and update the top comment to name both chemistry headers.

The lookup order and the messages must stay exactly as they are. I need to check that the new chemistry header declares all three functions and that each caller includes it instead. Any include of this header kept only for loading should probably be dropped. The existing tests should still pass unchanged. Ideally one test pins the fallback order, including the case where no file is found.